Every warning or notice that a design run gives pops up as a modal box that has to be closed before work can go on. When a run has several, that gets tedious. The window should be able to gather a run's messages and show them together in an area under the results once the run ends. The boxes should stay available as a setting.

Today WindowRunHost::showMessage passes each message straight to window_.showMessage. That shows a box titled "KORVEN" with an Information or other icon, at the moment the run reports the message. The host has no way to hold messages back, so the window cannot collect them. I am adding a Messages mode to the constructor with two values, Boxes and Kept. It defaults to Boxes, so existing callers keep the box behaviour. In Kept mode, showMessage appends the text and icon to kept_ and returns without showing anything. keptMessages() gives the list back in order, and the window can put it in its message area. I am keeping the text in a std::string copy because the string_view may not outlive the call.

The window has to choose the mode from messagesInBoxes_ and fill its new message area from keptMessages() after the run. An error that stops a run should probably still show as a box, so that path needs a look. Tests should check that Kept mode shows no box and keeps messages in order with their icons. They should also check that the default still shows boxes.